The search service simulator used in the tests always answers at once, so a test cannot keep an exchange in progress long enough to cancel it. To test the new cancel of exchanges in progress and waiting for their turn, the simulator must be able to take and record requests while withholding their replies, and let the test wait until a given number of HTTP requests are held, then release them.

Right now the simulator's UDP peers build an answer and return it, returning empty bytes when Answer fails and dropping one while dropUdp_ is above zero. The HTTP handler builds its reply and sets the content straight away. Nothing lets a reply stay pending, so a cancel test has no exchange to cut. I am adding a holding mode. A held UDP request is recorded but gets no reply, which reuses the existing path of returning empty bytes. A held HTTP request has to block its server thread on a condition variable until holding ends. I give it its own holdMutex_ rather than reusing mutex_, because the blocked handler waits on the lock, and I don't want that tangled with records and errors that other threads read meanwhile.

held_ counts the HTTP waiters, and each change notifies, so WaitForHeld(count, ms) can wait with a timeout for that many requests to block at the same time. Held() reports the count after the cancel, so a test can see the service still holds the reply. Stop must release the held requests first, or the HTTP server's threads would never return and stopping would hang. A test should check that a held UDP request is recorded without a reply, and that a held HTTP request blocks until ReleaseHeld.